The compositor probe and the session-bus probe each carry their own copy of the same low-level Unix-socket code. Both build a socket address, bound the connect with the timeout, send a first message, and poll for the reply until a deadline. The copies have already drifted in small ways, so a fix to one easily misses the other. The probe logic should live in one shared place used by both. The compositor probe must keep its current results and messages: handed over, unreachable, path too long, XDG_RUNTIME_DIR not set, silent within the timeout, and hung up before answering.

Today `Compositor::ask` does all the socket work itself. It resolves the display name against `runtimeDir`, fills a `sockaddr_un`, and gives up with "its path is too long" if the path does not fit `sun_path`. It opens an `AF_UNIX` stream socket and sets `SO_SNDTIMEO` from the timeout, so a stopped compositor with a full queue cannot hold the connect forever. Then it connects, sends `question()`, and loops on `poll` and `recv` against a deadline computed with its own `remainingMs` helper. The session-bus `Probe` has nearly the same sequence. It also has its own `remainingMs` and its own comment about stopped daemons filling the queue.

The two copies differ in ways that look accidental. The compositor passes `sizeof address` to `connect`. The bus computes an exact length that allows for abstract names starting with a NUL byte. When `send` comes up short, the compositor reports Silent and the bus leaves its state at None. I want one helper that opens, connects and sends against a deadline, and reports what went wrong as a small set of outcomes: none, too long, no socket, refused, waited out. A second helper reads more bytes until that deadline and tells me whether data came, the peer hung up, or time ran out. Each caller then maps those outcomes to its own vocabulary. That keeps the decisions that matter to the user, such as Silent versus None and which message text to show, in the compositor and bus code. The descriptor handling moves out.

I could instead keep the raw code here and only pull out `remainingMs`. That removes the smallest duplicate and leaves the real risk, the connect/send/read sequence, copied twice. Passing the deadline rather than the timeout into the helper also matters. The send timeout and the read loop then draw on one budget instead of each getting the full timeout.

In the compositor, the outcomes map like this. TooLong keeps the "its path is too long" suffix. NoSocket and Refused both become plain `unreachable`, which matches the old handling of a failed `socket()` and a refused connect. WaitedOut becomes Silent with the existing "did not answer within" text. The XDG_RUNTIME_DIR check stays ahead of the socket work, and now tests `shown` directly before building `path`. A non-empty `handedOver` still returns first. In the read loop, only a hang-up sets "hung up before it answered". Any result other than More ends the loop, so a timeout still leaves the reply without that problem, as `poll` returning zero did before. I still close the descriptor myself at the end, because the helper hands it back in `asked.fd`. The includes for `poll`, socket headers, `algorithm`, `cerrno` and the local `Clock` alias go away, and I use the helper's clock for the deadline.

The session-bus probe gets the same treatment in the same step. There, TooLong and Refused move on to the next address, NoSocket keeps "Qt will say so", and WaitedOut gives Silent. The new helper's own build wiring also needs a look. Whatever the helper does on a short send now decides both probes' behaviour there, so I should check which outcome it reports.

Tests should pin the compositor's replies. A handed-over socket gives HandedOver. A relative name with no runtime dir gives the XDG message. An overlong path gives the too-long message. A missing socket gives None with "cannot connect to". A listener that accepts and never writes gives Silent within the timeout. A listener that closes right after reading gives the hung-up problem. A well-behaved fake compositor should still be parsed as before.